The rapid rebuild has tests, but the other steps that run behind every editing command and the optimiser have little or no direct coverage. These are the command frame that every command goes through, compaction, regeneration, and the rebuild and regeneration as undoable commands. A regression in any of them would quietly damage every command that uses them. I want tests that fix their behaviour: undo snapshots, capacity limits, escape polling, which records survive compaction, how run types and arc ends are re-derived, and that a command which changes nothing leaves no undo step behind.

This test file only covers the rapid rebuild today. It checks that every rapid run becomes retract, traverse and plunge at the retract height. It also checks that a full store leaves the toolpath untouched. The pieces that surround the rebuild in every command are the command frame, CompactStore, MarkRemoved, Regenerate, and the RegenerateCommand and RapidRebuildCommand wrappers. They belong to the same tidy-up family, so I'll gather their tests here under section headings. I'll widen the header comment to say so and add the includes for command_frame, compaction, regenerate, cleanup_commands and vector. This file looks like the natural home, rather than a new test file per module, because these steps are used together and the rebuild tests already build stores with AddPoints and Records.

For the command frame, I'll use a fixture built on testing::EditParts so that store, ctx, undo, platform, view and the redraw counter come ready-made. The main test runs one full command. It reserves space, saves an undo snapshot, appends the cut reversed behind the original, removes the original, regenerates and finishes with a message. It then checks the records, that there is exactly one redraw, the help text, and that a last operation is recorded. One undo should bring the original back.

A second test covers the limits. Reserving one more than CPointStore::kCapacity must fail and leave the count, the register and the allocated pages unchanged. Append on a full store must refuse and keep the count. I'll restore the count afterwards so the fixture tears down cleanly. A third test pins down progress. It reports only every 1001 points, and with escapeAfterPolls at 1 the first poll does not yet return escape but the next one does.

For compaction, the interesting cases are these. Type-0 records go. A centre record straight after a line is stray and goes, while the one after an arc stays with its offsets. MarkRemoved over a range removes exactly that range at the next compaction. An empty store compacts successfully to a count of zero.

For regeneration, the first motion point becomes a rapid start, and run types are re-derived from the sequence. A cut of no length after a cut is marked removed. So is the next one, because it is compared with the cut before the removed point, not with the removed point itself. A rapid of no length stays. An XY arc end that is off the plane by rounding noise takes the Z of the point before it, and a ZX arc takes the Y. A real helix keeps its climb. Compaction afterwards should drop exactly the marked points.

For the commands, I'll build the EditContext by hand so I can count edits and redraws. On an empty store both commands must report Unchanged and not redraw. On a messy toolpath, regeneration marks the cut of no length but leaves it in place until the next compaction. The rebuild afterwards removes it and lifts the rapid to the retract height. Each command is one undo step, and the edit counter moves twice per command. The last case matters for users: a regeneration that finds everything in order must take its snapshot back. After it, undoPos and UndoName should still point at the rapid rebuild, so undo never lands on a command that did nothing.